The end of cShowFinder::Shutdown is hard to follow: an early return, then a deadline computed even when no worker has ended, then a combined condition. It should read as one clear case with the same behaviour. Separately, the socket test silently ignores a failed receive time-out and could hang forever.

Today Shutdown returns workersEnded early unless transfers is kEndTransfers. Otherwise it computes the milliseconds left until deadline and, only if workersEnded, calls nHttp::EndAbandonedTransfers with that time clamped at zero, logging when a transfer is left to end on its own. When the workers have not ended, the remaining time is computed for nothing, and the condition is split between the early return and the short-circuit in the if. The outcome is correct, but the rule is hard to see: abandoned transfers are ended only when asked to and only once no worker runs. I fold both conditions into one block guarded by transfers == kEndTransfers && workersEnded, put the deadline arithmetic inside it, and keep a single return of workersEnded. Behaviour stays identical in every case, including a deadline that has already passed, which still clamps to zero.

The related test sets SO_RCVTIMEO on the bystander socket and ignores the result. If that call fails, the reader's receive has no limit and the test waits forever instead of failing. I assert that setsockopt returns 0, with a message explaining why this matters.